Reading a fixed-width CHAR column gives back the value with its blank padding, so "ab" in a CHAR(4) arrives as "ab  ". Every caller has to know which columns are fixed-width and trim them itself. Values should arrive without their pad, except for raw-byte (OCTETS) columns, whose NUL padding is real data. A statement the database cannot even prepare is also reported as a row the database refused, when it is really a broken statement. Separately, we need an option to attach to a database without garbage collection, so that reading a source file leaves its pages unchanged.

When `FbStatement::Fetch` reads an SQL_TEXT column, it hands all `sqllen` bytes to `FromWin1252`, pad included. Firebird pads CHAR values with blanks, so the value comes back longer than it was stored. `TIBTable` works around this. It records which columns are SQL_TEXT in `padded_` and strips trailing blanks in `Comparable` for those columns only. That is bookkeeping each caller has to repeat. The data-layer test even expects "ab  " for a CHAR column. The better place to drop the pad is the fetch itself, so I trim trailing blanks there and return only the stored value.

One charset is an exception. For SQL_TEXT, the low byte of `sqlsubtype` carries the character set id, and OCTETS (id 1) pads with NUL bytes, not blanks. Those NULs take part in comparison, so they have to stay. I mask with 0xFF so the collation in the high byte does not matter, and I skip trimming when the id is 1. The loop stops at `len > 0`, so an all-blank CHAR becomes an empty string and never underflows. SQL_VARYING stays as it is, since it already carries its own length.

With the pad gone at the source, `TIBTable` no longer needs `padded_`. Firebird compares texts as if the shorter one were padded with blanks, in CHAR and VARCHAR alike. So `Comparable` can trim trailing blanks from any text value, and it no longer needs the field index. The data-layer test's expectation for the CHAR column becomes "ab".

Errors from preparing a statement are a separate problem. Today `isc_dsql_prepare`, the describe calls and `isc_dsql_sql_info` all go through `CheckStatus`. Their failures therefore look exactly like failures while the row executes, and `EIBError::IsRefusal` may count them as the database refusing the row. A statement that cannot be prepared is a defect, not a refusal. I send every check in the prepare phase, including the describe in `AllocateOutput`, through a prepare-specific check that sets the new `preparing` flag on `EIBError`. `IsRefusal` then has to honour that flag. The comment on `IsRefusal` should also list a missing permission and a read-only database among the non-refusals. The refusal reports elsewhere now carry the database's message on a second line, and the product tests expect that text.

For garbage collection, `Attach` gains a `garbageCollection` argument that defaults to true, so existing callers keep their behaviour. When it is false, I add `isc_dpb_no_garbage_collect` with an empty value to the DPB. Reading then leaves old record versions in place instead of cleaning them up.

The tests should pin down four things: a CHAR value comes back without its pad, an OCTETS value keeps its trailing NULs, a failed prepare is not a refusal, and attaching without garbage collection still reads normally.